The shared device operations that both the command-line tool and the GUI rely on (association, activation, end-to-end test, signature reading, and their messages and constants) live in a namespace called `comandos`. That name collides conceptually with the CLI's own command classes, so readers cannot tell the reusable operation layer from the CLI front end. Every caller, in both front ends and in the tests, should refer to this layer under a name that says it is the operations layer. Behaviour and messages must stay exactly as they are.

Right now the association command in the CLI validates both CNPJs with `validation::isCNPJ`. It reads a signature from a file through `comandos::assinaturaDeArquivo`, rejects an empty signature with `comandos::assinaturaVazia`, then calls `comandos::associar` and reads the reply with `comandos::mensagemDaAssociacao`. The GUI tab, the activation and end-to-end test commands, and the operation tests all reach into the same `comandos` namespace. The problem is naming, not logic. "comandos" reads like the CLI command layer, yet the GUI calls it too, so the name misleads about where the code belongs.

I'm renaming the namespace to `operations` rather than wrapping it in an alias or keeping `comandos` as a forwarding namespace. An alias would leave two names for one layer and keep the confusion alive. The rename is mechanical: every qualifier changes, and types such as `AssinaturaLida`, `Associacao`, `Recusa`, `Ativacao` and `Desbloqueio` keep their names. In this file that covers the error constants, the signature-reading result, the association struct built before `Execucao`, and the lambda's calls. The declaring headers and sources need the same rename. So do `using` declarations in tests, such as `CampoDaAtivacao`, and every other caller, which I still need to grep for so none is left on the old name.

Nothing about validation order, exit codes such as `ErroDeUso`, or message text should move. The existing operation tests (verificarAtivacao and friends) are what pin this down. They should compile against the new name and still expect the same constants, like `codigoCurto` and `confirmacaoDiferente`. A full build of both front ends is the real check that no reference was missed.